The grid-editing consistency test, which checks that every entry path leaves the channel grid looking as a fresh load would, only runs with the English interface. It also leaves some paths out: emptying the decode field and moving up and back down, emptying RX in the editor and then typing in the table, and emptying TX in the table and then typing in the editor. A regression in any of these, or one that only shows with the Chinese interface, would go unnoticed. The test should cover those sequences and repeat them with Chinese selected, saving included.

Today everyEntryShowsWhatAFreshLoadShows_data builds its rows from a list of named step sequences. It adds each sequence twice, once with signalling columns hidden and once shown. The test body sets up an Editing fixture on EveryFieldSet, fixes the priority channel, optionally lays out the columns, refreshes the grid, and replays the steps through runStep. Nothing switches the language, so every check runs against English texts. The "save" step in runStep expects the English overwrite message "Overwrite Warning!\nSave File Name:edit.dat" as a fixed string.

I want the sequences run a second time under Chinese. I add a boolean "chinese" column between columnsShown and steps. The existing rows pass false for it. Then I add one more row per sequence, named with a ", Chinese" suffix, with columns hidden and chinese true. I leave out any sequence whose steps contain "pick", because tablepick names list items by their English text, such as "88.5" or "High", and those words would not match under Chinese. Translating the pick arguments is another option, but it would mean keeping a second copy of each sequence. Filtering on "pick" keeps the sequence list as the single source. I only use the hidden-columns variant for Chinese. That keeps the row count down, and the language matters for texts rather than for layout.

To switch the language I drive the real UI rather than setting session state directly. The test queues expectDialog("LanguageForm", chooseLanguage(true)), triggers MnuSetupLanguageFileSetup, and verifies the dialog script. That way any relabelling the language change does inside the application also runs. This happens before LayoutAfterTransfer and RefreshChannelGrid, so the grid is built in Chinese. chooseLanguage is presumably a helper that already exists elsewhere in the tests. I need to confirm it takes a bool meaning "Chinese".

Because save now also runs in Chinese, runStep's "save" branch has to pick its expected message from e.p.state.session.languageChinese. It uses "改写警告!\n保存文件名:edit.dat" when that flag is set and the English text otherwise. I need to check that the application really produces that exact Chinese string.

I also add three sequences. The first empties decode with Backspace, moves up and then down with a check after each move, and records channel 1's bytes. The second empties RX in the editor and types 147 in the table. The third empties TX through the table on channel 3, types 151 in the editor, tabs out, checks, and records channel 3's bytes. The record steps pin the stored bytes as well as the display, so a path that shows the right text but stores the wrong bytes still fails. None of these three uses pick, so all of them also run in Chinese. While editing the list I rewrap the "table entries on other channels" string so that each step stays whole on its line. The steps themselves do not change.